The native benchmark times the program's tick and button press only against the in-memory fake and against the simulated libraries that keep their bridge in the state file. A row through the simulated libraries therefore mixes the loader's cost with the state file's cost, and nobody can tell which of the two makes the difference to the fake. The benchmark should also time the tick and the press through the real loader with simulated libraries that hold their bridge in memory, each compared with the fake.

A refresh that finds no bridge should be reported as an error, not timed as if it were valid.

Today this benchmark defines its own FakePair and SimulatedPair. SimulatedPair builds two LoadedCp210x from a LibraryGeneration alone, so the loader always finds the vendor-named libraries beside the program, and those read the state file. The window benchmark builds the same pairs by hand in MeasureTick. The refresh/sim, refresh/sim-none and apply/sim rows go through the loader, and each one pays for querying the state file. The query/sim row isolates one query, but nothing shows the loader with the file taken out of the path.

The simulated library can now be built so that its state lives in memory, seeded with the bridge that `tornak-sim attach` makes. That build's files carry the vendor's names too, so they need a folder of their own beside the benchmark's programs. I am moving both pairs into a shared header so this file and the window benchmark construct them the same way. SimulatedPair takes an inMemory flag. When the flag is set, it passes LoadedCp210x the full path under that folder; otherwise it passes the plain library file name as before. On Windows the path has to be converted to UTF-8 for the loader's string argument. I prefer this to a runtime switch inside the library, because a switch would leave a branch and probably some of the file machinery on the path I want to time.

Here, RefreshSimulated and ApplySimulated get a defaulted inMemory parameter, so existing callers keep their behaviour. apply/sim becomes a lambda because the function now has a second parameter. I am adding two rows, refresh/memory and apply/memory, each compared with the matching fake row.

There is an edge case in the seeding. The in-memory libraries never read the state file, so SaveBridges does nothing for them, and their one bridge comes from their own seed. That is why these rows are registered only for the one-bridge case, with a comment saying so. There is also a quieter failure to guard against. If the loader picks up the wrong files, or the memory folder is missing from the build, a refresh could find no bridge and be timed as a cheap no-op. So when a bridge is expected and the tick leaves state.NewDriverActive false, I skip the run with an error.

Apply against the in-memory build copies the state and writes it back only on success, so repeated presses stay comparable. I still need to check that the pid change does not knock the next refresh off the bridge across iterations.

Elsewhere, the window benchmark's MeasureTick switches to the shared pairs and prints a second row under Wine for the in-memory libraries, against the same fake baseline. The build has to produce the in-memory library variant into the memory folder, and that part still needs checking in the build files. As for verification, the guard itself is the main check: both refresh/memory and refresh/sim must find the bridge. The apply/memory row should land close to the fake, which would show that the file accounts for most of apply/sim's cost.